The termination-signal test is unreliable under ThreadSanitizer. It sends SIGTERM to the whole process from a helper thread, then polls for up to two seconds for the catch to register. Under the sanitizer the handler can be deferred, so the test ends up timing the checker, not the program. The test should check the catch deterministically, with no wait loop.

Right now the test starts a thread that calls kill on getpid with SIGTERM and joins it. It then polls stops.Caught() with one-millisecond sleeps under a 2000 ms QDeadlineTimer. A signal sent to the process goes to whichever thread the kernel picks. ThreadSanitizer defers handlers until the receiving thread reaches a point where it can run them. So the signal can sit pending, the deadline becomes a bet on sanitizer scheduling, and a slow run fails even though the program is correct.

I want the helper thread to call raise(SIGTERM) instead. That directs the signal at the calling thread, so the handler has run on it by the time the thread ends and join returns. Then Caught() can be checked right away, and the polling loop and the chrono include go away. The test still covers what matters: the signal is taken on a thread other than the owner's, the process survives, the caught value and the exit code of 128 + SIGTERM are recorded, and the `seen` list stays empty until the event loop delivers.